When a client starts or restarts (for example after a renderer restart) in the same process as a running server, the renderer gets no vertex list and none of the world the server already built. Shutting the client down, or disconnecting from that local server, should also leave the server's world intact. The goal is that the world always appears after a client or renderer (re)start, and that a local server keeps its world.

Right now the renderer's vertex list is tied to the pool's whole lifetime: WO_InitPool sets it up and WO_ShutdownPool releases it. A client in the same process as a server therefore cannot drop and rebuild only the GPU side while the server keeps the pool. I want two separate entry points. The first gives a renderer with no list yet a list of the pool's vertexes plus the shadow extrusion point behind them. The second releases that list while the renderer holding it is still running. CL_Init calls the first, then WO_UploadEntirePool. CL_Shutdown calls the second before re.Shutdown when a server is running, and otherwise tears down the client's own world. The init has to be a no-op when a list already exists, because CL_Init calls it whether or not CL_InitWorld ran. CL_DisconnectFromServer skips clearing pages on loopback.

I am also adding WO_VoxelInWorld, which states the reading rule next to WO_GetVoxel: only coordinates 1 through 125 on each axis read as stored, so surfaces close. I am tightening the WO_ClearPool comment: it frees every vertex and face, forgets edges, and hands out index 0 first again.

Tests should cover these cases:
- A client restart with a running server still shows the world.
- A second init is a no-op.
- Disconnecting on loopback keeps the server's pages.
- WO_VoxelInWorld bounds are exact at 0, 1, 125 and 126.